The export file-format tests check UTF-16 LE output only with raw values (no quoting). Nothing checks that quoting "where needed" works when the file is written as UTF-16 LE with a BOM. That case is exactly where values with separators, quotes, CR or LF, non-ASCII text and long values must be found and quoted correctly. The scan for characters that need quoting is being tuned for 8-bit text, so UTF-16 output needs its own check. The wanted result is a where-needed UTF-16 LE case whose expected output matches the UTF-8 case character for character.

Today `fileFormats_data` has two "where needed" rows, one for Windows-1252 and one for UTF-8. The UTF-8 expectation is built inline from the quoted header and rows plus the `unicode` bytes. UTF-16 LE appears only in the "raw, UTF-16 LE keeps every character" row. For that row a `QByteArray utf16` starts with the FF FE BOM. It is filled by looping over the `wide` QString and appending each code unit's low byte and then its high byte. So the UTF-16 writer is tested only with `Quoting::None`, and the where-needed logic is tested only on 8-bit encodings.

That gap matters now. The separator, CR, LF and quote search is getting faster SIMD paths, and their comment says they cover 8-bit text, Windows-1252 or UTF-8. UTF-16 output probably reaches its quoting decisions another way. Without a row for it, a mismatch between the encodings would go unnoticed. That includes a missed quote, a doubled quote dropped, or a CR left unquoted.

I don't want to hand-write a second expected byte string. I'll hoist the UTF-8 where-needed expectation into a `whereNeeded` constant and use it for the existing UTF-8 row unchanged. The UTF-16 expectation is then derived from it through `QString::fromUtf8`, so the two rows cannot drift apart: they must hold the same characters in different encodings. The byte loop becomes a small `utf16` lambda that takes a QString and returns the BOM plus little-endian code units. The raw row then calls `utf16(wide)` instead of keeping its own loop. This keeps one encoder in the test data rather than two copies. Building the expectation with Qt's own UTF-16 conversion would also work, but the explicit loop states the byte order and BOM plainly, and the test already relies on it.

Edge cases are already in the shared text. A value with the separator gets quoted. Embedded quotes are doubled. Bare CR and LF are inside quotes. Empty and NULL values in rows 5 and 6 stay unquoted and empty. The value longer than sixteen bytes has its quote late, which exercises the block-wise scan. Row 7 is non-ASCII text that probably ends in an emoji. Iterating a QString by QChar yields UTF-16 code units, so a surrogate pair comes out as two units in order, which is what a UTF-16 LE file should contain.

The new row uses `Quoting::WhereNeeded` and `FileEncoding::Utf16LeWithBom`, with the same trailing zeros as the UTF-8 row. It should pin down three things: the leading FF FE, that every quoting decision matches the UTF-8 output exactly, and that the characters outside the BMP survive. The raw row keeps its previous expectation, now produced by the shared lambda.